Our STAR readers split lines on blanks and cut comments without regard to quoting. A quoted value such as 'e f.mrc' or 'frames # 1' is broken into several words, or cut short at its '#', so rows that RELION and other tools write validly are miscounted or dropped. Each reader may also apply these rules a little differently. Every STAR line should be read the same way. A quoted value is one word, given without its quotes. A '#' that begins a word outside quotes starts a comment. A label's '#N' column number is kept. A row with too many words is detected.

Today the only shared rule for STAR lines is star_cut_comment. It cuts a line of values at a '#' that begins a word ("300 # kV") and leaves one inside a word ("m#1.mrc"), and label lines keep their "#3". The line is then split into words on whitespace, probably separately in each reader. Nothing knows about quotes. So "5 'e f.mrc' 300" becomes four words, not three, in a three-label loop, and the micrograph name comes out as "'e". A quoted "frames # 1" is cut at its '#', because that '#' begins a word. The cause is that comment cutting and word splitting are two separate passes, and neither sees quotes. Quotes have to be known before a '#' can be judged.

I want one tokenizer that does both at once. I'll replace star_cut_comment in the header with star_split_words(line, words, n). It splits in place, stores pointers to the first n words, and returns the count of all the words on the line. I'll add star_line_words for callers that hold a std::string and want copies. A count above n tells the caller that a row has too many words, so it is not silently truncated. The rejected alternative is to keep star_cut_comment and teach it about quotes. That leaves the whitespace split still breaking quoted values, so the quote logic would have to live in two places that can drift apart. All readers, including read_words_from_star_line, the micrograph list and the optics-group parsing, still need a look so they take their words from the new function.

The quote rules need care. A quote opens a value only at the start of a word. It closes only where a blank or the line's end follows, so 'it's here' is one word, "it's here". An unclosed quote is not a quote at all: "'open value" gives "'open" and "value". '' gives an empty word. Double quotes behave like single ones. Tabs and a trailing "\r\n" are blanks. For comments, a '#' glued to its text ("#note") still starts one, while "1#200" and "m#1.mrc" stay whole. The word right after a label is its column number even though it begins with '#'. A '#' after that column number, as in "_rlnVoltage #3 # kV", is a comment again. A comment-only line and a blank line give zero words.

Rows in the micrograph list follow from this. "6 g.mrc # 300, by hand" has only two values before its comment, so it is short of the three labels and skipped, like b.mrc. "7 h.mrc 300 # by hand" keeps three values. Optics-group parsing probably used to read "1#200" as group 1. With the '#' now kept inside the word, that code should reject the value as not a whole number and say so.

In the tests, I'll extend the micrograph-list test with a quoted name, a row whose third value sits in its comment, and a row with a trailing comment. I'll move the empty-string terminator to index 5. I'll add a table test that runs every case through both star_split_words and star_line_words and checks the count and each word. It covers plain rows with tabs and CRLF, blanks inside quotes, '#' inside quotes, double quotes, a quote within a value, an empty quoted value, an unclosed quote, a quote inside a word, trailing and glued comments, '#' inside a word, a comment line, a label's column number alone and with a comment, an item with a comment, and a blank line.

A last check covers overflow. "a 'b c' d e # f g" with room for two words must return 4, not 2 and not 6, since the comment's words do not count. Only "a" and "b c" are stored. That pins down that the count goes past n while the stores do not.